The report's preview window, and the print path that shows the printer-choice dialog, can be reached from a thread other than the application's, for example from the engine's worker thread. When that happens Qt warns about objects used across threads and the host process then crashes. A call from a non-interface thread should fail with a clear report error that can be handled, and the host should keep running.

Today TRelatorio::Visualizar builds a QPrinter and a QPrintPreviewDialog, and TRelatorio::Imprimir opens a print dialog when `dialogo` is true. Neither checks which thread it is on. Widgets made on any thread other than QCoreApplication's own break Qt's rules. The window's other code runs work on the engine's thread, so a preview request can probably reach the report from there. I could marshal the call back to the interface thread with a blocking queued invoke, the way the window now does for TDFeWebService::MostrarMensagem. But the report is a plain class with no QObject of its own to post to, and it may have no application at all. The simpler and more predictable fix is to refuse: throw ERelatorio, which callers already handle, and leave it to them to run on the right thread.

I'll put a small helper in an anonymous namespace. It throws when there is no application instance or when QThread::currentThread() differs from app->thread(). Visualizar calls it always. Imprimir calls it only when `dialogo` is true, because silent printing to a named printer opens no window and can stay allowed. Tests should open the preview from the window's normal flow. They should check that the dialog's thread is the application thread, that the page is not blank, and that no cross-thread Qt warnings appear. A call from a worker thread should throw.